The output formats are spelled out by hand in several places: the library's listing entry point, the command line and the Python module each keep their own idea of which formats exist, what they are called and which one is assembler source. Adding a syntax means editing all of them. Worse, asking for a format that no syntax writes for the chosen core's family is not refused; the run quietly falls back to the classic text listing. I want the table of formats to be the single source of truth. Callers should be able to list every format with its name, and a format that the core's family cannot be written in should be refused with a clear error.

Today RequestOf translates the public OutputFormat enum into ListingFormat with a switch over three cases: text, JSON lines and assembler. The default branch throws an error whose list of names ("text, JSON lines and assembler source") is hard-coded. The hunt check then compares against OutputFormat::Assembler directly. Nothing asks whether the chosen format has a writer for the core's family. The syntax table falls back to CreateClassicText when no entry matches, so a mismatch produces a text listing without any warning.

The syntax table is becoming the one place formats are described. Each row carries the name, the ListingFormat, an optional family, whether programs read it (forPrograms), whether it is source, and the create function. A static_assert keeps rows of one format consistent, and FormatFor gives the row for a format and family. The public enum moves out of the listing header, so the listing options now carry the same format type the table uses. That lets RequestOf copy it straight into the request instead of switching. I prefer this to keeping a parallel enum plus switch, because the switch is exactly what has to be edited whenever a syntax is added.

The library also needs a way to show callers the formats by name, for the command line and the Python module. Assembler has one row per family (Mips and Jaguar), so I dedupe by format and keep the name and forPrograms of the first row, in table order. I build the list once into a function-local static vector and return it as a span. The unknown-format error then builds its list of names from that same list, so the message stays correct when a row is added. The value's integer still appears, for out-of-range casts.

After DescribeCore, I look up FormatFor with the family from EntryOf(decode.core). If it returns null, I throw InvalidArgument saying the named format is not written for the core. That is why I keep the found entry from the name search. The hunt and regions refusal then tests format->source instead of naming Assembler, so any future source syntax is covered too. The message text about text or JSON lines stays as it is. The command line, which the other changes show, gets the matching family check in FormatOf, and CreateSyntax now throws a logic_error instead of falling back. So the library check is what keeps callers from reaching that throw. I need Syntax.h for the table, plus algorithm and vector.

Tests should pin down several things. The format list yields text, jsonl and asm once each, in that order, with forPrograms false, true, true. An out-of-range format value throws with a message naming those three. Assembler on a Mips core and on a Jaguar core still disassembles. Assembler with hunt or regions is still refused. If any core's family has no assembler row, asking for asm on it should raise the new "is not written for core" error rather than produce text.